Every "if" and "sub" in a script pushes a new block or routine and frees it again when it ends. In loops this means constant allocation churn for items that are about to be rebuilt anyway. I'd like popped items to be reused by the next push. A reused item must be indistinguishable from a fresh one, with every field empty.

Separately, a routine's wait state and the interpreter's saved run mode are plain bytes, so code and tests compare them against bare numbers. They should use the named `TWaitState` and `TRunMode` values. Saved games must keep loading exactly as before.

Right now `TScriptDataListInterface` owns its items as unique pointers. `DeleteLast` and `Clear` call `pop_back` directly, which frees each item. `Add` always allocates with `make_unique`. Blocks and routines come and go with every "if" and "sub", so a tight loop allocates and frees on each pass.

My plan is to route both pops through one helper. It moves the popped item into a small spare list, capped at a fixed count of 8, and drops it only when the spare list is full. `Add` then takes from the spare list when it can. The cap keeps memory bounded: one deep recursion should not leave a large pool behind, and a handful covers ordinary nesting churn. I prefer this to clearing items in place, because callers hold the pointer that `Add` returns, and moving whole owned objects keeps ownership simple. Any pointer someone still holds to a popped item was already stale before this change.

The risky part is "as new": `Add` calls `Clear()` on a reused item, so that `Clear` has to reset every field. I still need to check that `TScriptBlock`'s `Clear` does this. If routines are pooled anywhere, `TScriptRoutine`'s `Clear` must also reset `ScopeNames`, the wait fields and the labels, not just its block list. `PushReportsOverflow` counts only live items, so spares do not affect it.

For the types, `TScriptRoutine::WaitState` needs `TWaitState`. That means the enum, together with `TRunMode`, moves out of the interpreter header into this one, ahead of the routine class. `TScriptStateBlock::RunMode` becomes `TRunMode`. Both enums keep `uint8_t` as their underlying type, so the stored bytes do not change. A damaged save can still carry any byte, and a wait in such a state should end only on a click or a jump. The stream loaders need a look to make sure they cast rather than reject. Tests should switch from bare numbers to the names. A reuse test should check that a block pushed after one has popped comes back empty.